Field definitions of a closed dataset cannot be brought up to date. Asking for them just marks them current instead of reading the table's columns. Field name lookups also ignore case only for plain ASCII, not the way the system locale compares names. Definitions should be readable before opening, and lookups should honour accented letters.

Today TFieldDefs has no way to refresh itself from its owning dataset. The only thing it can do is flip its updated flag, so a closed table never gets its columns described. I want an Update that hands the work to the dataset when the definitions belong to one, and only marks them updated when they stand alone. The dataset now passes itself into the field defs when it constructs them. In TDataSet, UpdateFieldDefs returns early if the definitions are already current. Otherwise it calls a virtual InitFieldDefs and then sets the flag. That keeps the reading logic with the concrete dataset, which may open a cursor just to read the columns. It also leaves stored or already-open definitions untouched.

Find currently uses SameText. I am switching it to AnsiSameText so it agrees with FindField and the column IndexOf in the other field-defs class. A test should check that a lookup matches names differing only in accented case. It should also check that Update on a closed dataset fills the definitions once while the dataset stays closed, and that definitions with no owning dataset simply become updated.